One bill in the sample company, 80000321-1032530400, reports a payment that the company file does not hold. Today that bill can never be deleted: it is refused as in use on every attempt, so a full sweep of deletes always leaves it behind. A bill should only be held in place by a payment that is really on file. When no such payment exists, the bill should go at once. When the payment is on file, the bill should be refused until that payment is voided or deleted. After that the bill should be open again by the amount the payment had taken, and deletable, with the books level at every step.

The sweep test goes through every transaction of the sample, voiding where the kind allows and then deleting, in two passes. Right now it expects exactly one transaction to be left at the end: the bill 80000321-1032530400. Its comment explains why: the bill is paid by a payment the company does not hold, and so it stays. The delete path treats the payment the bill reports as something that stands on the bill, whether or not that payment exists. Because nothing in the file can ever be removed to free it, the refusal is permanent. That isn't "in use" in any real sense. It is a dangling reference keeping a transaction alive.

What I want is for the in-use question to ask the company. If the payment a bill reports is on file and not voided, the bill is refused with the usual "This transaction is in use" description. If the payment isn't there, it holds nothing, and the bill goes. The other way the code suggests is to keep the bill pinned and accept it as a quirk of the sample. But then the sweep can never reach an empty file, and it hides a real rule: a payment that goes must let go of its bill.

That second half matters as much as the first. Voiding or deleting the payment has to take it off the bill. The bill's open amount then rises by what the payment had applied, so the bill reads as open again, and it becomes deletable. Whether the payment is voided or deleted, the effect on the bill should be the same. The books must stay level throughout. The payment's own postings come out of Accounts Payable and Checking, and the bill's open balance comes back, with neither step leaving payables out of balance.

To check the held-in-place case, I need the sample with the payment present. I'll build a copy of the sample company file with a journal entry spliced in just before the closing CompanyFile tag. The entry has TxnID 80000325-1033225200 and is dated 2002-09-28. It debits Accounts Payable 300.00 for Allied Lumber Supply and credits Checking 300.00. I'll write that text to a temporary file and point the package at it after a reset. With that payment on file, the bill should read an open amount of 410 as shipped, and the books should be level.

The new test runs twice, once voiding the journal entry and once deleting it. Each round checks four things in order:
- the bill's delete is refused with "This transaction is in use", and the bill is still there with 410 open;
- the payment is voided or deleted without error;
- the books are level, and the bill now shows 710 open;
- the bill deletes cleanly, the books are level, and no bills remain.

The existing sweep test changes its ending: nothing is left filed. Its comment should now say that the bill whose payment the company doesn't hold goes at once. The rest of that test, where transactions that stand on others are refused in the first pass and go in the second, should pass unchanged. I still need to look at where a bill's reported payments are read and how the in-use check and the void and delete paths for journal entries reach the bills they touch. The test needs the fstream and iterator includes to read the sample file into a string.